Clients that open a connection and never read their answer hold onto server slots for too long. When the server is full, one of these stalled connections is only counted as stalled after its answer has gone untaken for a full second. Until then the kernel keeps buffering megabytes for it. We want such clients noticed and cut much sooner. We also want the kernel memory they pin to stay small, so scrapers are not kept waiting behind them.

Today a connection counts as stalled once its answer has gone untaken for kStalledSec, which is one second. When the server is full, make_room closes stalled connections first. The trouble is that a non-reading client does not look stalled right away. The kernel grows the socket's send buffer on its own, up to megabytes, so the whole answer can vanish into kernel memory and the library sees progress. That delays detection and costs memory per stuck client. I'll fix the send buffer at a fixed size in on_connection, right after I get the fd, using setsockopt with SO_SNDBUF at 128 KiB. The kernel doubles that value. Unread answers then stall within a few pages. Once stalls surface that quickly, I can drop the threshold to a quarter of a second. A shorter timeout alone wouldn't help, because the kernel would still hide the stall. If the fd is unknown (-1), I skip the setsockopt call. I'm ignoring its failure on purpose: the old behaviour is only a fallback.

The header comment that describes the eviction order needs "a quarter of a second" in place of "a second". The test for clients that do not read must fill every slot with non-readers, wait past 0.25 s (500 ms leaves margin), and then show that a newcomer still gets its 404 reply.